The shared GUI test fixture header is getting awkward as the test suites grow. Several test files each carry their own copies of small helpers, such as turning a surface into a byte vector. Each also repeats the same boilerplate for showing the main window and waiting for its first-show work, and for starting, closing and reading back a session log. The include block is also out of order. The common helpers should live in one place so that individual tests get shorter and stay consistent with each other.

Today the fixture header offers LogLines, WriteSettings, PaintPattern and a Pixels() on Fixture. Pixels() copies WorkSurface's bytes inline. Another test file defines its own anonymous Bytes(const TFastDIB&) that does the same copy for arbitrary surfaces, so I'll move a free inline Bytes into the header and let Pixels() call it on editor().WorkSurface. That file then drops its local copy and its now-redundant includes of QSignalSpy, QTemporaryDir and QTest, which the header will provide. It also no longer includes editor/replay.h and editor/scripted_ui.h; I'll check it still builds without them.

The other repeated pattern is showing the window and waiting for TfVorqTile::FirstShown, which fires once the start image and gradient are set up. I'll add ShowFirst() on Fixture. It spies on that signal, calls show(), and returns whether the wait succeeded within 2000 ms, so callers can QVERIFY it instead of crashing on a silent timeout. Logging gets a similar treatment. LogPath() points at VorqLog.txt inside the fixture's home directory. StartLog() sets editor().LogPath from the encoded path and triggers the "LogthisSession1" action. LoggedLines() triggers "CloseLog1" so the file is flushed, then reads it back with the existing LogLines. I'm driving these through window->action(...) rather than poking editor internals, so the tests exercise the same path a user's menu click would. That needs QAction and QSignalSpy in the header.

I'm also tidying the include block so Qt headers sit alphabetically together, followed by standard headers and then project headers. Existing tests should pass unchanged; the suites that adopt these helpers are where the coverage lives.